The game board ignores how a class, or the computer, has been set up for pupils who read better with larger or spaced text. The pupil sees the help text, the "saving is slow" notice and the message boxes over the board in the fixed default fonts, while the roster and the class chooser now follow that reading setting. The board should show these pupil-facing texts in the chosen reading style. Larger text still has to fit: the help and the saving notice should not be cut off. With no style chosen, the board should look exactly as it does today.

Today `Logique` builds its texts with fixed fonts. `construitCarte` gives the help label `m_etiqAide` `Fn_PoliceArial(12)` and puts it inside `m_carte` at 8,140 with a width of 145 and a height of 389. `construitEnregistrement` gives the saving notice `Fn_PoliceArial(9)` at `kEnregistrement`, with no word wrap. The dialog's own font is left at the default, so any message box opened over the board inherits it. The launcher now works out a `StyleTexte` from the class settings and the computer settings and hands it to the roster and to `FenetresJeu`. `FenetresJeu` passes it on to `Final`, and it should pass it to the board too. The cause of the gap is simple: `Logique` has no way to receive the style.

I add a `StyleTexte style = {}` parameter at the end of the constructor, after `balayage`, so that existing callers and tests still compile and keep the default look. I keep it in a const `m_style` member. `FenetresJeu::ouvrePlateau` then passes `m_style`. For the fonts I reuse `Fn_PoliceLue` from the Qt style header rather than scaling sizes by hand in this file, so the board reads the same way as the other windows. I call `setFont(Fn_PoliceLue(font(), m_style))` on the dialog itself, and the message boxes parented to it pick that up. I don't build a separate font for each box.

Fitting the text is the harder part. A 145-pixel column is too narrow for an enlarged help text. Inside `m_carte` the label cannot grow past the card, so I take an approach that only applies when the style differs from the default. In that case I reparent the label to `m_toile` and place it at the same spot in toile coordinates, the card's position plus 8 and 140. Its width then runs up to `kOrigineFond0.x()` less the margins, stopping at the trees. The marks' column under the help is probably empty on the levels where help is shown, which makes this acceptable, but I should check it against the levels that show help. When the style is the default the label stays where it is, so nothing moves for existing classes.

For the help content, styled text goes through `Fn_TexteCoule`, probably to let the lines flow instead of keeping hard breaks meant for the narrow column. Then `AjusteALaPlace` is called after each `setText` so the label fits its box. The saving notice gets word wrap, and its height becomes the larger of `kEnregistrement.height()` and `heightForWidth` at the fixed width. It grows downwards over the tops of the trees, which is tolerable for a transient notice. `AjusteALaPlace` is applied there as well.

There are a few edge cases. Help text that is empty or hidden must still behave: visibility stays driven by `aideVisible()`. `afficheAide` runs on each level, so the fitting is redone for each new text. The height computed with `heightForWidth` has to come after `setFont` and `setWordWrap`. Otherwise it measures with the wrong font.

Tests should pin down four things. With the default style, the help label keeps its parent and geometry and the notice keeps `kEnregistrement`. With a larger style, the help label is parented to the toile and is wider than 145. The notice is never cut off: its height covers `heightForWidth`. The board dialog's font reflects the style, so message boxes follow it.